The head-office terminal status records only raw UTC timestamps, such as when a terminal was last seen or when its run started. Staff need to see how long ago something happened, or how long a run has taken, as short readable durations.

This file already turns stored UTC text into a time_t with parse_utc_text. Every place that wants an elapsed time would otherwise have to parse two stamps, subtract them and format the result itself. I am putting that work in two small helpers beside the parser. The first parses both texts and gives nothing if either fails to parse. It clamps a negative difference to zero, since stamps written by different processes or clocks can land slightly out of order. The second formats a count of seconds at a coarseness that fits its size: plain seconds under 120, whole minutes under 7200, hours and minutes under 172800, and whole days beyond that. Integer division truncates at each step and does not round.

A test should pin each boundary. That means 119 and 120, 7199 and 7200, and 172799 and 172800. It should also cover an unparsable stamp and a "to" earlier than the "from". Which status code calls these helpers still needs a look.